On small gauges, scale labels near the widget's edges are drawn partly outside the widget and come out cut off. On the dial gauge this happens around the arc, and on the horizontal linear gauge it happens with the end labels. A label that cannot fit inside the gauge should be left out rather than clipped. A horizontal linear gauge should also keep a usable track, not shrink it to make room for wide end labels. Clipped numbers look broken and can be misread, and gauges are often shown at cell size inside the panel.

The dial's scale draw is created in the constructor body and handed straight to setScaleDraw. After that the code only reaches it through scaleDraw(), which returns the base QwtRoundScaleDraw. SetTickLengths sets tick lengths, spacing, radius and centre through that base pointer, and drawContents draws through it. Nothing tells the scale draw how much room the widget has, so it draws every label even when one falls past rect(). The label-room setter lives on CDialScaleDraw, not on the Qwt base, so the base pointer cannot reach it. My plan is for SetTickLengths to pass rect() to it on every geometry pass so the room follows the widget's size. I expect the scale draw to use that room to drop labels that do not fit, but that behaviour needs checking on its side.

I could cast scaleDraw() back to CDialScaleDraw wherever I need it. Instead I will keep a typed CDialScaleDraw* member, create the scale draw in the initializer list, and pass that member to setScaleDraw. The dial still owns the object. The pointer stays valid as long as nothing calls setScaleDraw again, and I will note the ownership beside the member. The constructor passes m_face to the scale draw, so m_face must be declared before the new member; it is, so it is initialized first. drawContents and SetTickLengths will then use the member directly.

The linear gauge gets the same label room in PlaceScale. For a horizontal track, the overhang for the end labels will be capped at a quarter of the body width, so the track keeps at least half the width and a wider end label is the one left out. I will add a const GetScaleDraw accessor on the dial so a test can reach its scale draw. A test should shrink the dial and check that every label it still draws lies inside rect(). It should also check that a narrow horizontal linear gauge keeps its track and drops end labels that would not fit.